With connect-ahead on, when the server ends a connection our own close of it runs right away. That close sits between one request's answer and the next request. I want the close of such a finished connection to wait until the next request has gone out. If no request follows, it should still happen within about a second, so descriptors don't pile up at the end of a crawl.

Today `TWSocket::releaseHandle` always tells the notifier the descriptor is closing and calls `::close` at once. That is true even when the peer has already closed and our close only resets the line, so the next request waits behind it. `ConnectAhead` already has the right timing: it opens the next connection ahead once a request is out, and it has an expiry timer of `kFresh`. So I'll let it hold one finished descriptor beside the ahead one. It gets closed when the next `open` runs, or when the timer expires, or in the destructor. I could add a second timer or a separate deferred-close queue, but that would duplicate what is there. I'll limit the deferral to `m_ahead` with `m_peerClosed` and `closeResets()`, because there the close carries nothing the peer still needs. In that case `descriptorClosing` is skipped, since the descriptor isn't closing yet. The notifier is still reset first.

Sharing the timer needs care. `take` and `drop` must not stop it while a finished descriptor waits. `closeLater` starts it only if it isn't already running. A second `closeLater` closes the earlier finished descriptor first. `open` closes the finished one even when the socket or connect fails, and restarts the timer only if it now holds a connection. The destructor and the expiry both close the ahead descriptor and the finished one. A test should count entries in /proc/self/fd. With a second request, the finished descriptor should go as the next ahead connection arrives. With no request, both the finished and the ahead descriptor should be gone after a bit over a second.